This layout test that resizes the page and takes screenshots carries its own private copy of the probe client. That client connects to the child's Unix socket, sends a JSON request, reads the reply line, and offers eval, emit, wait_for and wait_for_paint. Other GUI tests need the same client to talk to the probe, and copying it into each test file invites drift and duplicated fixes. The client should live in one shared place in the test support code. This test should use it and keep behaving exactly as it does now.

Right now the test file defines a `Probe` class in its anonymous namespace. `connect` retries a Unix-socket connect to the given path every 100ms, until a time limit runs out or the child stops running. `request` writes one JSON line and then reads until it has a newline-terminated reply, keeping any extra bytes in a buffer. On a failed write or read it returns an `{"ok": false, "error": "the probe went away"}` object. `eval` and `emit` wrap `request` and fail the test through `EXPECT_TRUE` when `ok` is false. `wait_for` polls a boolean script every 50ms, 30s by default. `wait_for_paint` sets a window flag after two animation frames and waits for it. Because all of this is local to this one file, this test is the only one that can use it.

I will move the class as it is into a shared header next to `child.hpp` and `desktop.hpp`, in the `gui_test` namespace like `Child` and `Rgb`. The test then only needs to include the header and add a `using gui_test::Probe`. I considered a smaller wrapper that exposes only `request`, with each test adding its own helpers. But eval, wait_for and wait_for_paint are what any page-driving test needs, so they belong in the shared class too. I will keep the method names and signatures unchanged, so none of the call sites in this test have to change.

Moving the class affects its includes and dependencies. The socket headers (`sys/socket.h`, `sys/un.h`, `unistd.h`) and `<cstring>` are used only by the probe, so they go with it, and this file drops them. `<thread>` stays, since the file probably still sleeps elsewhere; I'll check that. The header needs `nlohmann/json`, `<chrono>`, `<string>`, `<thread>`, gtest for the `EXPECT_TRUE` calls, and `child.hpp` for `Child::running()`. Its `Json` alias and `chrono_literals` must not leak awkwardly into files that include it. The member functions defined inside the class body are implicitly inline, so a header-only version will not break the one-definition rule when several test files include it. I also have to confirm the shared header gets picked up by the test build's include path.

I need to keep some edge cases in the client as they are. The connect loop must still give up early if the child exits, so a crash at startup does not hang the test until the time limit. Any bytes after the first newline must stay buffered for the next call. A malformed reply must still parse to a discarded value rather than throw, because parsing is called with exceptions disabled. The destructor must still close the descriptor only when it is valid.

This is a refactor, so the test that matters is the existing layout test itself. It should compile against the shared header and pass unchanged, with connect, eval, emit, wait_for_paint and screenshots all working. I will also check that the header compiles by itself in a second translation unit, so later tests can include it without hidden include-order dependencies.